Deleting files from the pool, whether one file through the delete command or the whole pool after the startup "clear the pool" question, removes them for good. One mistaken OK loses a workbook with no way back. A deleted file should be recoverable instead: it should go into a 已删除 folder inside the pool folder, and a later file with the same name should land beside the earlier one rather than overwrite it. The user should be told which folder the files went to, including when some of the files could not be deleted.

Today the delete paths remove the file outright. The delete helper the pool operations use can be given a substitute for tests, and that substitute returns only an error code. After the startup "cancel, then OK to clear the pool" sequence, a.xls, b.xls and d.xlsx are simply gone. A file that cannot be removed (a directory masquerading as b.xls) is named in a message and stays listed. Neither path tells the user anything about where the files went, because they went nowhere.

I want disposal to move each file into the 已删除 folder under the pool directory. The related tests describe the desktop passing the recycle bin. Disposal should report more than an error code, so it becomes a small result, sbx::Disposal, holding the error, a flag and a path. The test substitute that refuses deletion then has to build one of those. After disposal, a message says "已删除的文件已移到文件夹：" followed by the folder. Name clashes in that folder need care: a second a.xls becomes a-2.xls so the first copy is kept.

For the startup tests I add the new message to the dialog script in both cases. In the clean clear, every pool file must now exist under 已删除 as well as be gone from the pool. C.XLS, E.XLSX and the summary must still stay in place. In the partial failure, the failure message still names b.xls and leaves out a.xls, and the 已删除 notice must still come afterwards, so the user learns where the files that did move went. The Qt tests need the same extra expectation.